Every method factory in the serieschart bindings repeats the same boilerplate: it wraps its C++ function in a py::cpp_function and passes the method name a second time through py::name. The name therefore appears twice per method, and the two copies can drift apart. Each factory should give its function and its name only once, and the Python-visible behaviour should not change.

Right now each factory, such as make_process_data, make_save_figure, make_set_stats_style and their counterparts in the plot-type and Kp files, builds a py::cpp_function from the function pointer with py::name set to the same string it then passes to make_method as the method name. The Kp factories do the same thing through a named local target. Nothing stops someone from changing one string and not the other. The fix I prefer is a templated make_method overload in the shared header. It takes a plain function pointer Fn*, builds the cpp_function with py::name(name) from the same argument, and forwards to the existing py::object overload, so the name can only be given once. I keep the existing overload because some callers, such as make_init, may pass a target that is not a bare function pointer.

Overload resolution needs a check. A function pointer should bind to the template and not convert to py::object. Because the template takes Fn*, an exact match, it should win. I also reflow the long lines to fit the column limit, for example the kItems table and the Kp colour selection. A test should confirm that each method's __name__, signature, docstring and behaviour stay as they were. It should also confirm that a doc of nullptr still works.